The floor-paving record supports a tile kind next to stone and wood, but no palette tab sets it: both pages set their own kind before each command. So the tile path is reachable only through the record itself. It needs to be confirmed and kept working. A tile record created from a selected zone should place exactly one tile paving and no stone. Setting the start point and the direction should then work on that tile paving just as they do on stone and wood, with no alerts.

The record is driven through `kind`, `CreateFromSources`, `SetStartPoint` and `SetDirection`. For stone and wood, these commands are already exercised through the palette pages. Tile has no tab of its own, so clicking through the palette can never reach it. The realistic way to pin it down is to set `record.kind = TileKind` directly and call the record's commands inside `Command`, the same way the palette would. I still need to check that the creation, start-point and direction code paths all accept a tile paving and do not reject it as an unknown part.

For creation I use one rectangular zone from 0,0 to 4,3 and answer the layer and elevation prompt with 6 and 0. Exactly one paving of part Tile must come out and none of part Stone. I check its `type` (7), `ang` (1) and `total_point` (5). Five is probably the closed ring of the rectangle. Those values are what the tile kind should write, so they belong in the test.

To give the start point something visible to move, I first set `length` to 0.6 and `dist_gap` to 0, then select the tile and pick a point at 1.0, 0.5. Calling `SetStartPoint(1)` must raise no alert and should make the first `edge_` value nonzero. Then a line from 0,0 to 0,1 goes to `SetDirection`, and the object's angle should come out as Pi/2 within 1e-12. The test sits alongside the other run-level floor tests. A short comment explains why the kind is set by hand.